The stills grab in the Resolve pipeline only works when Resolve happens to be on the Color page with the Gallery panel open. On any other page, ExportStills quietly answers false or writes nothing, and the run still reports success with fewer PNGs or none. Users get no hint about why their stills are missing.

The grab should make the export work from whatever page Resolve is showing, and leave Resolve on the page the user had. When the files on disk do not confirm the export, the run should still complete, but it should say clearly what went wrong.

Right now run_stills_pipeline takes the project and timeline, grabs stills into our album, and calls ExportStills on the album. If that call fails it tries again on the gallery. After that it logs "ExportStills completed (ok=…)", collects PNGs, removes .drx files and switches back to "Stills 1". A false return value is only logged. A short file count is only logged as "exported N PNG(s)". Nothing in the output tells the caller that the export fell short. Resolve exports stills only on the Color page, so a user who starts from the edit page gets nothing and no explanation.

The fix needs the resolve object, so run_stills_pipeline gets a new leading resolve parameter. The header, the test helper and the other callers (those still need a look) must pass it. Before the export I read GetCurrentPage. If it isn't "color" (ignoring ASCII case), or the read fails, I call OpenPage("color"). After both export attempts I go back to the saved page, but only if I actually switched and I know which page it was. If the page read failed, I can't restore anything, so I stay on color. The export error is now returned only after restoring, so a failed export doesn't strand the user on the Color page.

I'm not making an unconfirmed export a hard error. The stills that did land, and the .drx cleanup, are still worth returning, and the album must still be switched back. So the output gets an optional export_warning, which probably has to be added to StillCaptureOutput. If ok is false, the warning says that Resolve exports only while the Gallery panel is open on the Color page. If ok is true but fewer files than album_count appear, the warning says "wrote X of Y still(s)". Either warning is also logged as "export not confirmed: …". The files on disk are the real proof, because Resolve can answer true and write nothing.

The tests should check these things:
- In the basic run, OpenPage('color') and then OpenPage('edit') are called, the fake ends on edit, and there is no warning.
- Starting on color leaves the page alone.
- A hidden gallery panel gives the "returned false" warning.
- A true return with zero files gives "wrote 0 of 4".
- In every case the run still reaches "album reuse complete".